The finance explain CLI tests and the loan CLI tests each carry their own copy of two helpers. One formats a figure the way a user would type it, with "%.10g". The other builds the loan command's options for a case, leaving out the quantity being solved. The copies are identical apart from their names (Number/LoanOptions in one file, Typed/LoanArgs in the other). Because the two suites are meant to drive the program with the same case figures, they should build their command lines from one shared definition. That way a change to formatting or option layout reaches both suites at once.

Today the explain test file defines Number, which prints a double with "%.10g" into a 32-character buffer. It also defines LoanOptions, which starts with the command, "--solve" and the word from gu::test::SolveWord(mode). It then appends the four options principal, period, rate and repayment, skipping the one at index (mode + 3) % 4, the quantity being solved. The loan CLI test file has the same two functions as Typed and LoanArgs. The bodies match line for line. The duplication is a drift risk: if one suite's formatting or option order changed, the two suites would quietly test different command lines for the same cases.

The natural home is the shared header that already holds LoanCase, SolveWord and LoanCases. That header exists precisely so the windows and the command line are held to the same figures. I'll move both helpers there as inline functions in gu::test. I'll keep the loan suite's names, Typed and LoanArgs, because they read better at the call sites and their comments already explain intent. The header then needs <cstdio> for snprintf and <utility> for std::pair. Keeping them header-only and inline matches how SolveWord is already written, and it avoids adding a new translation unit to the test build.

In the explain file I'll add using-declarations for gu::test::LoanArgs and gu::test::Typed, and delete the local copies. Every Number call in the schedule and loanbuster tests becomes Typed, and the loan test calls LoanArgs. The loan test file loses its copies and gains the same using-declarations. It keeps Cents, which only it uses and which formats with two decimals, a different purpose. One thing to watch is name collisions: both test files wrap their content in an anonymous namespace. The using-declarations must not clash with any leftover local definition, so every local copy has to go.

Behaviour should not change. The format string, buffer size, option order and skip rule stay the same, so each case produces exactly the same argument vector as before. The existing tests (LoanInEveryMode, ScheduleTotalsAndItsFirstAndLastRows, LoanBuster and the loan CLI suite) are the check. They should build and pass unchanged, with no new expectations, because the figures they feed and compare against are unchanged.